The run's log and the master index page both decide whether they may be written, and they decide it the same way: refuse if writing would overwrite an input, a document or (for the index) the log, and otherwise refuse if what already sits at the path takes no output. That rule is copied into both places, so the two can drift apart, and their comments only mention the overwrite case. I want one shared rule, with the overwrite reason still taking precedence, so both report refusals identically. The comments should name both grounds for refusal.

Right now `OpenRunLog` and `StartRunIndex` each compute a clash with `plan.WrittenOver`, then always call `RefusedKind` on the path, and then run the same three-way branch: report "would overwrite " plus the clash if there is one, else report the kind if there is one, else open the file and register it with `TheRunFiles().AddWriteTarget`. The index first widens its clash to cover the log file through `FindWriteTarget`, but after that its logic is the log's logic. The duplication is the problem. A change to how a refusal is worded or ordered has to be made twice, and nothing enforces that the two stay in step.

I'll fold the decision into a small helper in the anonymous namespace. It takes the clash text and the path and returns the refusal reason, or an empty string when the file may be written. I prefer this to a helper that also reports and opens, because the two callers differ in the label they pass ("Log file" versus "Index page"), in how they open (`log.Open` versus `HTML_StartMasterIndex`), and in how they build the clash. Keeping only the reason shared leaves those differences visible at the call sites. Each caller then reports and returns early, and the success path reads straight down.

Precedence must stay as it is: a clash wins over a refused kind. One small difference is that `RefusedKind` will now run only when there is no clash. It probably just inspects what is at the path, so skipping it should change nothing, but I'll check it has no side effects. The index's extra log-file check stays in `StartRunIndex` and feeds its result into the shared helper. I'll also bring both function comments up to date to mention the no-output case.

Tests should pin down three things for both the log and the index. First, a path that both clashes and would be refused reports "would overwrite …". Second, a path that is only of a refused kind reports that kind. Third, in either case nothing is opened or registered as a write target. An index placed on the log's path should still be refused as overwriting the log file.